The main window class has become a catch-all. Track export to GPX/CSV, the file-list context menus, clip in/out marks, driving-event labels and the library's drive navigation all live on it as static or member functions. Tests that only want to check a GPX file or an event's label text have to go through the window class to reach them. I want these concerns split out of the window into their own units so each can be used and tested directly. What users see and do should stay the same, and the existing tests should keep checking the same things after the split.

Today this test file calls the window's statics. It uses KestroMainWidget::drivingEventText to build the expected label for the first driving event in the map page state. It uses KestroMainWidget::exportTrack to write a GPX file, write a CSV file whose extension is upper-case, fail on a path in a folder that doesn't exist, and refuse a model that has no track. Those functions are moving. Export goes into a small actions object that also owns the file-list menus. Its exportTrack stays static, so callers need no Library or file list. The event wording goes into a tools namespace. The test therefore has to include the two new headers and call TrackExportActions::exportTrack and DrivingEventTools::text in place of the old names. I'm not keeping forwarding statics on the window. They would only keep the coupling the split is meant to remove.

The assertions themselves should not move. The GPX must still contain the trkpt for 22.55/114.025 and the 12:30:02Z time. The CSV check has to keep using "drive.CSV", because the new code matches ".csv" case-insensitively and that is the case worth pinning down. The CSV must still trim to three lines. The write into a missing folder must return false, and the new code writes through QSaveFile and checks commit. The trackless model must return false and leave no none.gpx behind, which matters because a half-written file would look like a short drive.

Other tests need the same kind of retargeting. The session test's kModelsBuiltHere now lives on Library. The drive-advance test calls library()->nextInDrive with the channel-1 model and the channel count. For the event label, the page state has to compare against whatever DrivingEventTools::text returns. I should probably confirm that the map page builds its event text from that same function, so the comparison still means what it did before.